A status reply that pauses partway through is cut short. This happens when the line holds it up inside, or when a step count of 13 arrives as a 0x0D byte. The reader should learn from the reply's layout whether more bytes must come, how long the whole reply is, or that no layout fits, so such replies are read to their end.

Today StatusReplyLength answers kUndecided in every unsure case. That covers a missing 0xCC echo, bytes 1 and 2 that name no variant, and a Triad whose state fields don't hold codes. It also covers a mode byte that hasn't arrived and a mode byte of no known mode. So the reader can't tell "wait, more is coming" from "these bytes fit nothing, let the quiet end it". It also never uses the variant already identified. I mean to split LayoutLength out of it, returning kReplyGoesOn for a mode byte still to come and kEndUntold for an unknown mode. Then I'll add StatusReplyEnd, which takes the identified variant and answers for the ReplyLengthHook in serial_state.h.

Before identification, and for a reply whose bytes 1 and 2 name another controller, that controller's layout applies. A Triad has to be told from noise by its field codes while it is still arriving, so FieldsHoldCodes gets a `whole` flag and can skip fields not yet received. The codes in an identified layout don't affect the end; StatusReplyFault judges them. Tests should pin down these cases:
- echo only, or no byte two yet: goes on
- step count 13: length 6
- Triad before shutter B's mode: goes on
- bad wheel code 0x0B: read to its layout's end
- noise, an unknown mode byte, or no echo: untold